After cutting, the code walks the whole grid twice. One pass looks for slivers that no seed reached, scanning every row for free pixels. A second, separate pass builds the used-up mask. On large pictures this double traversal costs time for nothing. I want it done in one pass over the rows, producing exactly the same used-up mask and the same slivers and blocked regions as today.

Right now `potnij`, when `lattice` is set, goes over every row. It calls `NextFree` through the row even when the row has no free pixels left. Each free region it finds is filled and then either set aside as a sliver or blocked. Only after that does `fill_.UsedUp` walk the whole state again to build a fresh mask. I want to merge the two. For each row I build its used-up row straight into a pixmap made once up front with `CreateForOverwrite`. The row helper also reports whether any pixel in that row is still `kFree`. If there is none, or there is no lattice, the row is done and the sliver search is skipped. Otherwise I run the fill loop from that row and then rebuild the row, since its state has changed.

This only works because rows already finished never change. It holds because every earlier row had no free pixels left once it was processed. So a region found at row y lies entirely in rows y and later. The row helper therefore has to return a flag, and `UsedUp` on the whole grid gives way to a per-row form. Tests should check that the mask matches the old output for masks with slivers, for regions that span several rows, and with the lattice off.